The test harness that runs a private cupsd can set up file, raw and deliberately failing queues. It cannot yet give us a job that stays "processing", and tests have no way to ask the server what it did with a job. That leaves gaps. We cannot test how the app shows a job that is in progress. We cannot check that the options we send, such as media or page size, arrive on the job as CUPS stores it. We need a queue whose job stays in progress for as long as the test wants. We also need a way to read back the newest job on a queue and any attribute of a job as text.

Today the server helper builds every queue the same way. It writes a PPD under rootPath()/ppd/ and then calls addQueue with a device URI. addFailingQueue is an example: it points at a file:// output. File and raw queues finish their jobs almost at once, and the failing queue ends with an error. None of them leaves a job sitting in the processing state. On the reading side, outputFiles lets tests look at what was printed. Nothing lets them ask the cupsd for job metadata.

To get a job that stays processing, I want CUPS's socket backend aimed at socket://127.0.0.1 on a port the test chooses. If the test's listener accepts the connection but neither reads nor closes, the backend keeps waiting and the job stays processing. The test controls when that ends, which makes this more deterministic than racing a fast file backend. The new addSocketQueue follows addFailingQueue's shape. It refuses if the daemon is not running and checks validQueueName before writing anything. It then writes a PPD through ppdText with a 203 dpi resolution, passing "-" where the other queues pass a filter. I expect that means no extra filter, so PDF goes straight to the backend, but I should confirm this against ppdText. Then it calls addQueue with the socket URI.

For reading back, I use the CUPS API over the private socket. That means httpConnect2 on m_socketPath with encryption off and a short timeout, which matches how the rest of the class probably talks to this daemon. lastJob calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL so finished jobs count too, and returns the highest id, or 0 when there are no jobs or the connection fails. jobAttribute sends a Get-Job-Attributes request for the job URI built with httpAssembleURIf and asks only for the one attribute it wants. It turns every value into text: integer and enum tags become numbers, so job-state comes back as its number, and everything else goes through ippGetString. Multi-valued attributes come back as a list. I considered parsing the job control files under the spool directory instead, but IPP is the interface CUPS actually promises to keep, and it reports attributes as the scheduler sees them.

Several edge cases need care. A failed connection returns empty or 0 rather than crashing. A null response is skipped, and ippDelete and cupsFreeJobs take care of cleanup. The requested name has to stay alive as a QByteArray while the request is in use. Using std::max needs the algorithm header. The header needs declarations and doc comments for all three functions. Both query functions are const because they do not change the server's state.

A test should start a listener on a free local port and add the socket queue. It should print to that queue and then check that lastJob returns a nonzero id and that jobAttribute(id, "job-state") reads as processing while the listener stays silent. It should also check that an option we send, such as "media", shows up in jobAttribute. A last check is that a queue with no jobs makes lastJob return 0.